Large but legitimate pictures fail to open and are reported as unreadable, because the reader's allocation ceiling is too low. Pictures up to roughly 130 megapixels should load, while anything larger should still be refused, so a hostile file cannot make us allocate without bound.

In readPictureFile, a QImageReader is built with auto-transform turned off and read directly. If the result is null, it fails with reader.errorString(). No allocation limit is set, so whatever default Qt applies governs how big a decoded image may be. That is probably 256 MB in Qt 6, which at four bytes per pixel tops out well below the sizes people actually open. The comment already relies on "the reader's allocation limit" for protection, but nothing here chooses that limit. I could set the limit to 0 to disable it, but that drops the bound on hostile input that the comment promises.

Instead I raise it explicitly to 512 MB in a named constant. That covers about 130 megapixels of 32-bit pixels, and I note this beside the constant. I also reword the comment so it no longer implies the default. The setter is probably static, so it affects every reader in the process; that needs a check. Oversized files still come back null and go through the existing errorString failure path. A test should confirm that a picture above the old default loads. It should also confirm that a file whose header claims dimensions beyond 512 MB fails with a non-empty error.